At non-integer zoom levels, the page the canvas paints and the pixels the tools act on disagree. Clicking a pixel can draw on, pick from, or select its neighbour. The selection frame and the tool outline can also sit a pixel off from what is painted. A drag keeps acting on "the selected layer" by index, so it can end up on the wrong layer if the layers shift mid-drag. A pencil press without movement also leaves no mark. Pointer input, painting and frames should all agree on which page pixel each canvas pixel shows, and a drag should stay on the layer it started on.

Today PageView converts with plain arithmetic. ToDocument floors (x - x0) / zoom. ToLayer subtracts the layer offset scaled by zoom before flooring. The rectangle form of ToCanvas rounds each edge of x0 + r.x() * zoom. The point form returns the unrounded product. Meanwhile the scene paints the page by stretching it into a zw by zh rectangle, and ComputeScene rounds bufferW * zoom separately. These are independent roundings of the same mapping. At fractional zooms they disagree about which page pixel a given canvas pixel shows, so a tool can act one pixel away from what is under the pointer. SelectionFrame repeats its own version of the arithmetic and can drift the same way.

My plan is to give PageView a single source of truth: a PageMap built from x0, y0, zw, zh, pageW and pageH, exposed as Map(). The painter will build the same PageMap from the scene geometry and use its Paint, so each canvas pixel shows the page pixel under its centre. ComputeScene and SelectionFrame derive zw and zh from ZoomTenths and ZoomedLength. ToDocument becomes Map().ToPage. ToLayer becomes ToDocument minus the layer's rounded Left and Top, so it follows the painted pixel. The rectangle form of ToCanvas becomes Map().ToCanvas. The point form returns the canvas position of the floored page pixel's corner, using CanvasX and CanvasY. Usable() then requires a positive zoom and a usable map. I considered patching the rounding in each function instead, but that keeps several copies of the mapping that can still drift apart. Routing everything through the one object the painter uses is what guarantees agreement. The header now includes the mapping's header, and the comments describe "pixel shown" semantics rather than floor rules.

The second problem is drag identity. Drag stores an index, and Scene_MouseMove aborts when DragState.layer differs from Doc.SelectedLayer. That ties the drag to an index, not to a layer. I will add a layerKey to Drag, cleared in both Start and Finish so a stale key never survives. Each place that starts a drag sets it from the layer's Key, and a FindLayer helper resolves the key back to an index, returning -1 for key 0 or a missing layer. The mouse-move path then looks the layer up (probably through a DragLayer helper on the form) and finishes the drag only when the layer is truly gone. I keep the index field for code that still reads it.

Edge cases: a zoom of 0 during the animation must still leave input ignored, which Usable() continues to do. Points left of or above the page should map to negative pixels consistently with the painting. PickPagePixel already rejects points outside x0..x0+zw, so it needs only a comment. Key 0 must never match a layer. Separately, the pencil should draw its press pixel on mouse down, so a click without movement leaves a mark.

Tests should pin down several things. At a fractional zoom, ToDocument of every canvas pixel centre should equal the page pixel that the painted image shows there. ToCanvas of a one-pixel rectangle should cover exactly the canvas pixels that map back to it. ToLayer should equal ToDocument minus the rounded offset. FindLayer should return -1 for key 0 and for a removed layer, and should follow a layer that has been reordered.